The service emulator only answers at the server root. A client whose configured base URL carries a path, like a real deployment behind "/api", cannot be pointed at it, so those setups cannot be exercised against the emulator. I want the emulator to serve its routes, the control surface included, under a configurable path, and to report a base URL that includes that path. Faults should still be named by the path as the routes know it. The request log should keep each path exactly as it was received.

Today `handle` dispatches on `r.path` directly. It checks for `/__control`, matches faults against `f.path`, and passes the request to `route`. `baseUrl` returns just `http://127.0.0.1:<port>`. Every route is therefore anchored at `/`. A request to `/api/v1/auth/me` falls through to `route` with a path it does not know and is never matched.

I'll store a prefix and normalise it on set. Trailing slashes are dropped and a leading one is added, so "api/", "/api" and "/api/" all mean the same thing. An empty value means no prefix, which also makes passing an unset command-line option harmless. In `handle` I copy the request and strip the prefix when the path starts with prefix plus '/'. Requiring that slash keeps `/apix` from matching `/api`. Unprefixed paths still go through untouched, so the root keeps working, including the support socket the header says clients open there. I strip the prefix on a copy rather than in the exchange itself. That way the log keeps the path as received, while control, fault matching and `route` all see the routed path. Fault paths then stay the same whether or not a prefix is set. `baseUrl` appends the prefix, and the header comment and the program's printed URL follow from that. The program gets a path-prefix option.

Edge cases: a bare `/api` with no trailing segment is not stripped, so it goes on to `route` unchanged. A prefix of just "/" normalises to empty. A test should set "api/" and check that `baseUrl` ends in `:<port>/api`. It should also check that a GET to `/v1/auth/me` through the prefix still returns 200. A fault registered on the unprefixed path via the prefixed control surface should fire, and the log entry should keep `/api/v1/auth/me`.